Writing a converted output currently has its own create-or-replace logic in the conversion code. It tries to create a new file, and if another writer made the file first, it decides what to do and then replaces it. Whole-file writes should instead go through one shared path, so that every output is written whole or not at all in the same way. Behaviour must not change. An output that appears during conversion still gets the read-only refusal and the overwrite question. Result codes, result text and detail stay as they are today.

Today WriteOutput branches on bOutputExists. If the output was absent, it calls WriteNewFile. When that reports Exists, another writer got there first, so it queries the attributes and runs DecideOnExisting. It returns nCode for Refuse and 1 for Keep. For Replace it sets kTextConvertSuccess and clears the attributes, then falls through to ReplaceFile. An output that was there from the start goes straight to ReplaceFile. This sequence of create, detect a collision, decide, then replace is the general whole-file write. Keeping it inline here means any other writer has to repeat it.

I am moving that sequence behind PutWholeFile, which takes the data, the bOutputExists hint and a callback. The helper calls the callback when it has to choose between replacing and leaving an existing file. The callback returns Replace at once if the caller already decided to overwrite, or if the attributes are not valid. Otherwise it clears the result and detail and runs DecideOnExisting. Refuse and Keep both map to Leave. Replace restores the success text, normalises the attributes and returns Replace. The callback can only return the choice, not the job's exit code, so it stores the code in nLeftCode. It starts at 1 before the decision and goes back to 0 on Replace. After the call, an Exists outcome with a nonzero nLeftCode returns that code. Every other outcome still goes through WriteResultCode. I assume the callback runs at most once per write, but PutWholeFile needs checking on that.

The header comment naming WriteNewFile and ReplaceFile should now point to the single write path. Tests should cover these cases. An output that exists at the start is replaced without any question. An output that appears during conversion and is read-only returns DecideOnExisting's code. A Keep answer returns 1 and leaves the file untouched. A Replace answer writes the file with the success text and normal attributes. Invalid attributes on a file that appeared still lead to a replace.